Opening the machine details list means parsing the whole file before anything can be looked up, even when the program only asks about one or two machines at first. That slows start-up for no benefit. Reading the file should be cheap: the first few look-ups should be answered straight from the file, and the full parse should come only when it is really needed. Every answer must match a full parse exactly, including duplicates, odd lines and a last line with no line end. A machine already returned must stay valid after the full parse.

Right now `parse` clears everything, checks that the first line, minus any trailing '\r', is `heading()`, and then builds `m_names`, `m_machines` and `m_index` for every line. Reading a file probably goes through that same path, so the cost of the whole list is paid before the first `find`. Details are usually asked for a handful of machines at a time, so most of that work is wasted at start-up.

My plan is to keep the file's bytes after checking the heading and answer the first few `find` calls by scanning lines for the name. I'll remember each answer, including "not there", in a small list. After a fixed number of distinct names, or for any name that isn't plain ASCII, I load everything with the existing parser. I prefer this to a background or partial index because the answers and the code path stay those of `parse`. To share that path, I'll pull line splitting and field splitting out of `parse` into helpers. Because `find` is const, the deferred state and the loading step must be usable from const code. `size`, `toText` and `add` each have to force the full load first, and `clear` has to drop the kept bytes and the remembered answers.

The scan has to match the full parse on several edge cases. For a duplicate name the first line wins. Lines with an empty name are skipped. A byte-order mark at the start of a later line stays part of that name. Names are case-sensitive. A final line with no line end still counts. Lines may end in "\r\n". An answer given by the scan must be kept as its own copy, and must stay valid once the full table exists, rather than being replaced by a pointer into it. A file with only the heading and blank or nameless lines must read as empty.

The test builds text with all of these, including a padded line so that one entry crosses the first 64 KiB. It then compares each `find` against a `parse` of the same text, across enough names to pass the switch to the full load, and asks about some names twice. It also checks that the saved pointers still show the same year and maker afterwards, and that `size` and `toText` match.